The main window's public interface mixes French and English names. The tests for opening and saving a series have to call French members such as `ouvrirSerie` and `serie` next to English ones, and the same is true for undo, work recovery and chart export. This makes the code harder to read and search for anyone who doesn't know French. I'd like the code identifiers renamed to English across the window and its collaborators, so callers read consistently. Behaviour and everything the user sees must stay exactly as it is: French menu text, message boxes, file contents and window titles.

Today the series tests reach into `statistique` through French-named members. They open a file with `ouvrirSerie(path)`, which returns a bool the tests check with QVERIFY or its negation, and they capture both series with `serie()`, which returns a `core::TwoSeries`. The same mix appears elsewhere in the project: `avecAnnulation`, `remplacerSerie1`, `historique`, `enregistree`, the `Sauvegarde` class with `proposer` and `recuperation().chemin()`, `core::ecrireEtat`, `command_line::exporter`, and WorkState fields like `texteListe2` and `tableauEnregistre`. This is naming, not behaviour, so nothing is actually broken. The problem is that callers read half in one language.

The plan is a straight rename of code identifiers to English. `ouvrirSerie` becomes `openSeries` and `serie` becomes `series`. Undo pieces become `withUndo`, `replaceSeries1` and `undoStack`. Saved state becomes `seriesSaved` and `saved`, and the table is reached through `table`. Recovery becomes `WorkKeeper`, `offer` and `recovery().path()`, with `core::writeState`. Export becomes `exportChart`, and the command field `graphique` becomes `chosenChart`. The struct fields follow the same pattern: `series`, `list2Text`, `file`, `saved`, `table`, `tableFile`, `tableSaved`, and on table lines `value` and `count`.

Some names stay French on purpose, because they come from the Qt Designer form or are user-facing: widget members like `List1`, `Text_liste2`, `mnuEnregistrerSous`, `mnuAnnuler` and `Command_ajout`. The window title "Statistique - cours.csv", menu text like "&Annuler « << »", message box text, and the recovery file name "etat-1-1.json" also stay. I also leave the class names `statistique` and `Tableau_effectifs` alone. Renaming those would ripple into .ui files and persisted data, which is beyond what's asked.

A rename touches declarations as well as callers, so the main work is finding every use: headers, implementations, and each test file. Designated initialisers in the recovery test must match the new field order and names. The compiler catches anything I miss. Whether the JSON keys written by `writeState` should change needs a look. I should keep the on-disk format unchanged so existing recovery files still load. The existing tests are the pin: same assertions with new names. For example, the failed open of "faux.csv" must still produce the identical French error message, and a save followed by a reopen must still round-trip to an equal `series()`.